Each call to speciate recomputes the ion product of water and the CO2 equilibrium constant by raising ten to a power. This happens even though both depend only on temperature, which rarely changes between calls. The solver calls speciate many times per problem, so this is wasted work. Speciation should get cheaper while every result stays exactly the same.

Right now speciate computes logKw from tempTerm(TempK) and then takes std::pow(10, logKw) to set Act[51]. When pCO2 is given, it also evaluates std::pow(10, kCO2LogK25 + kCO2Enthalpy * tt) inline to set Act[55]. Neither value depends on anything but TempK, yet both are recomputed on every pass of the iteration. I want to keep kw and kCO2 in the state's cache, together with the TempK they were computed at and a haveTempConstants flag. I recompute them only when the flag is unset or the temperature differs. I key on the stored temperature itself rather than clearing the cache at problem setup. That way it stays correct however TempK is set, and no other code has to remember to invalidate it.

The expressions and their order must stay the same so that results are bit-identical. In particular, Act[55] must still be divided by Act[1] twice, in the same order. A test should run a sequence of problems at different temperatures, and then return to an earlier one. It should check that the outputs match the old values exactly, both with pCO2 set and with it unset.